The command palette view, along with several other windows and cards, checks by hand whether it still exists before async work or a deferred close touches it. Each one does this with its own shared "self" pointer that it clears on destruction. The pattern is repeated, easy to get wrong, and only guards the callbacks that remember to check. Work the palette or view starts should end when they go away, and the view should start a load without needing to spawn it itself.

Today `CommandPaletteView` keeps a `self_` shared pointer and nulls it in its destructor. The close callback it hands to `CommandPalette` captures that pointer and checks it before calling `closeWindow()`. The view also spawns `palette_->loadNodes(...)` directly in two places: on map, and from the refresh button. `CommandPalette` has a `self_` of its own that loads in flight read after their wait. So lifetime is tracked by hand in two layers, and the view reaches into a coroutine that is really the palette's business. I want the palette to own its loads. A public `load(bool force)` spawns `loadNodes` into a `TaskScope` that is declared last, so in-flight loads end before the members they use. `loadNodes` then becomes private.

On the view side, the close callback becomes `scope_.guard([this] { closeWindow(); })`. The destructor calls `scope_.end()` first, before removing the tick callback and detaching keys, so a late close or load cannot reach a half-destroyed view. The header needs `self_` swapped for a `TaskScope`. The same swap is being done across MirrorSheet, MenuBarView and others, so the pattern stays uniform. A test should pin down two things. First, destroying the view while a load is pending never runs `closeWindow` or touches rows. Second, a forced refresh still supersedes an earlier load through the `loadsStarted_`/`appliedLoad_` ordering.